The pipe-sizing optimiser gives different designs for the same seed depending on the build. The native build and the WebAssembly build can produce different chains and final sizes from one input. That makes results impossible to reproduce across platforms and hard to compare or debug. For a given seed and problem, both builds should follow the same random sequence and arrive at the same design. Sizes of equal diameter should also keep a stable order.

The search draws randomness in two places. Before the stable sort by saving, it shuffles the candidate moves with std::shuffle on random_, so that chains differ among equal savings. In perturb it draws a move count of 2 to 4, picks links from designed_, and steps each one by ±1 or ±2, all through std::uniform_int_distribution. The engine's raw output is fixed by the standard for a given seed. How std::shuffle and the distributions map that output to numbers is left to each library, though. The native and WebAssembly toolchains probably use different standard libraries, so the same seed gives different moves. Swapping in another engine would not help, because the variation lies in the adaptors, not in random_.

I will write a small below(n) that returns a uniform value in [0, n). It takes raw 64-bit draws and rejects any at or above the largest multiple of n, so that taking the modulus carries no bias. I will also write a Fisher–Yates shuffle on top of it and redo perturb with below, keeping the same ranges. This relies on random_ producing 64-bit values, which I need to confirm. below(0) must never be called: perturb already returns early when designed_ is empty, and the shuffle loop stops once k reaches 1. The sizes list elsewhere is sorted with std::sort, which can order equal diameters differently from one library to the next, so it should become std::stable_sort. A test should pin a fixed seed to an expected design, and the same test should pass in both builds.